Two places that open a file just to read it each have their own private way of making sure the file gets closed. One is a hand-written wrapper class, the other a unique_ptr with a custom closer. Both should share one common way of opening and closing files, so the two readers behave the same and new readers don't add a third copy.

Right now readDicomFile uses a local InputFile class. It calls fopen in the constructor, fclose in the destructor, and exposes get(). sortKeyOfFile in the other file builds a std::unique_ptr<std::FILE, FileCloser> around fopen, and its FileCloser sits in that file's anonymous namespace. These are two RAII wrappers for the same job. I'm moving that job into a shared dicom/file_handle.h, with an openFile(path, mode) that returns a FileHandle. Both files then include that header and drop their local types. I'd rather have a shared helper than keep one of the local types and copy it over. The helper takes the mode as an argument, so later callers that open files another way can use it too.

The new handle has to support get(), which readDicomFile passes to regularFileLength. It also has to convert to bool, since sortKeyOfFile checks !file. A failed fopen has to give an empty handle, with get() returning null and nothing to close. That keeps the statusNoAccess path and the keyNoAccess path working as they do now. A test should cover three things. Opening a missing path gives an empty handle. Opening a real file gives a non-null stream. The file is closed when the handle goes out of scope. The existing read tests should also still pass, including the too-short check and the folder case.